The sources don't match the project's formatter style. Wrapped parameter lists and trailing-comment alignment differ from what the formatter produces, so every formatting check or reformat run yields noise. The code should be brought in line with the formatter output, with no change to behaviour.

In this file, the declaration of HT_Std_Plotter_Class_Factory::HD_Create_Plotter_Configuration splits its three unnamed const wchar_t* parameters one per line. The formatter, at its configured column limit, would pack the first two onto the opening line and put the third on a continuation line aligned under them. The same pattern probably shows up in the sibling raster factory's HD_Create_Plotter_Capabilities and in the HT_Exception constructor. Alongside it go single-line function bodies that should expand, and trailing comments padded to an old alignment column. The cause is probably hand edits made since the last formatter pass.

The simplest fix is to run the formatter over the whole tree rather than adjust lines by hand. That keeps the layout reproducible and keeps this file consistent with the others. Only whitespace and line breaks should move. The signature, the const qualifier, and the create<HT_Std_Plotter_Configuration>("HD_Create_Plotter_Configuration") call have to stay exactly as they are. The check for this is that a build succeeds and the formatter's check mode reports nothing on a second run.